When local match dates are merged into a freshly downloaded schedule, a locally set date for the very last match of the season (last round, last slot) is not carried over. It should survive the merge like every other match, so that a user's own date for the final game is not silently dropped after a download.

The test builds a local schedule with its own dates for several round-5 matches, builds a downloaded one with a few dates and some swapped or reversed fixtures, then calls mergeMatchDates and checks the keys of downloaded.matchDates and the conflicts it reports. Nothing in it touches the boundary key {kRounds, kSlots}. That kind of last-element case usually breaks because of an off-by-one in how the merge walks rounds and slots, for example a strict less-than where less-or-equal is needed, or a 0-based versus 1-based mismatch. I still need to look at mergeMatchDates to find the exact cause and fix the bound there.

I extend the existing scenario instead of writing a new test. I add a plain "own" date at {kRounds, kSlots} on the local side and expect that key to appear in the merged keys after {5, 6}. The downloaded side has no date at that key, so it should be copied over with no conflict. The conflict count therefore stays at one, which also shows the boundary entry does not produce a false conflict.